Program images can only be loaded or dumped when their names end in .s19, .hex or .bin. S-record files are just as often named .s28, .s37, .srec or .mot, and those are rejected as "not a program image". Loading also stops every running unit before it checks anything, so picking a file with an unknown ending, or one that cannot be opened, still halts the machine for nothing. Dumped S-record files also have no header record. The loader and dumper should accept the common S-record endings, with letter case ignored. A load that cannot go ahead should leave a running machine untouched, and dumped S-record files should carry a header naming the file.

Today `ImageFormatOf` takes the last four characters of the path, lowercases them and compares them against ".s19", ".hex" and ".bin". A four-character window cannot match ".srec", and ".s28", ".s37" and ".mot" are simply never listed, so any of those falls through to `kUnknown`. I want one table of endings paired with formats. Each ending is compared against the tail of the path of its own length, lowercasing ASCII capitals on the fly. A path shorter than an ending just skips it. All five S-record endings map to `kSRecord`, and ".hex" and ".bin" keep their meaning. I don't want to reach for `std::filesystem::path::extension` here: the table keeps the mapping in one place, works directly on a `string_view`, and handles ".srec" the same way as the three-letter endings.

The bigger flaw is in `LoadProgramImage`. It calls `StopAll` on the MPUs and settles the run thread first. Only after that does it look at the format, and the unknown case returns its failure after the units are already stopped. Open failures work the same way. Afterwards the code guesses that nothing changed when the report has an error with zero bytes and zero lines. That heuristic is indirect, and it still doesn't undo the stop.

So I'll reorder the work. First I classify the path and return the "not a program image" message at once for `kUnknown`, now listing every accepted ending. Next I open the file. The `CSRecordFile`, the `CHexDumpFile` and the binary `ifstream` move out of the switch so that they outlive it. An `OpenRead` failure returns that reader's own report, and the binary case keeps its folder check and its errno-based message. Only once the file is open do I stop the machine, using the computer-level `StopAll`. As I understand it, that stops the units, lets the run thread finish its instruction and refreshes the views, so the listings follow where the units stopped. It replaces the pair of calls used today, but I should confirm it settles the same way `SettleRunThread(kStopAllSettle)` does. The read then runs per format. The binary path still scales `loadAddress` by the active unit's address scale and sends only `kHintMemory`. The other formats keep `kHintMemory | kHintProcessorState`, and the final `UpdateAllViews` and `SetModifiedFlag` stay as they are.

On the dump side, `DumpProgramImage` accepts whatever `ImageFormatOf` calls S-record or hex dump, so the new endings come along for free. Its refusal message has to list them too. I also want an S0 header in dumped S-record files, written right after `OpenWrite` succeeds. It carries `FileName(path)`. `CSRecordFile` needs a `WriteHeader` for this, so I must check that it exists and emits a proper S0 record that the reader skips or accepts.

For edge cases: the name ".srec" alone is five characters long, so it matches that ending. A name like "x.SREC" must match through the case folding. A name shorter than every ending must return `kUnknown` without reading out of bounds. A binary image that is a directory must still be refused before anything is stopped.

Tests should cover several things:
- `ImageFormatOf` for every ending, in mixed case, for very short names, and for near misses such as ".s1".
- A load of a missing file, or of an unknown ending, while units are running. It should report the error and leave the units running and memory unchanged.
- A successful ".srec" load.
- A dump to ".mot" that begins with a header record, then reloads to the same bytes.